The UI test helpers send raw combo box messages to find and read item data, which repeats what the project's combo box wrapper already does. Choosing a combo entry by its item data, and reading back the selected entry's data, should go through that shared wrapper. That keeps the tests consistent with production code and easier to maintain.

Right now chooseComboData asks the combo for CB_GETCOUNT and walks every index comparing CB_GETITEMDATA against the wanted value. On the first match it calls selectComboIndex and reports whether that came back empty. When nothing matches it returns false without touching the control. The entry pane test's chosen() does the same kind of thing by hand: CB_GETCURSEL, then CB_GETITEMDATA, with 0 when nothing is selected. I want both to use win::ComboBox, through its lookup by item data (find) and its selected-data read, so the tests rely on the same code the dialogs use.

The delicate part is the missing-value case. After the change I pass the lookup result straight into selectComboIndex instead of returning early. That only keeps the old behaviour if find returns a negative index such as CB_ERR when nothing matches, and if selectComboIndex then reports an error rather than selecting something. I need to check both. The value also has to be cast from uintptr_t to LPARAM for the lookup. For chosen(), I should confirm that selectedData still yields 0 when there is no selection.

A test should pin down three things: a present value gets selected, an absent one makes chooseComboData return false, and the selection stays unchanged. While I'm in the test code, I'm also reflowing the long conditional in expectText.